The begin and end date fields on the second panel (TfraMasodik) do not behave like the date fields on the register panel. A date typed in full should be accepted exactly as typed, or refused, not quietly adjusted. Both panels should handle date entry the same way so that users get consistent, predictable results.

Right now TfraMasodik builds dtmBegin and dtmEnd with a local helper, MakeDatePicker. It makes a plain QDateEdit with a calendar popup and the "yyyy.MM.dd." display format. The register panel already uses KavDatePicker, which takes a fully typed date as typed or refuses it. A stock QDateEdit's own handling of keyed-in dates probably does not give that guarantee, so the two panels can disagree on the same input. Rather than copy that validation into the helper, I'll build both pickers as KavDatePicker and delete MakeDatePicker, so one class owns the behaviour. That means including KavDatePicker.h.

I still need to check that KavDatePicker derives from QDateEdit, or fits however dtmBegin and dtmEnd are declared in the header. I also need to check that it sets up the calendar popup and the same display format itself, since the helper did that before. The code that sets initial dates from kBeginAfterDays and kIntervalDays, and that reads them back, should be rechecked against the new type. A test should type a full valid date and an invalid one, such as a day past the end of the month, into each field. It should confirm the first is stored unchanged and the second is refused, matching the register panel.